Output plugins currently get one chunk at a time. The next chunk of a tag is not handed over until the previous one is delivered or dropped. For a forwarding output that waits for an ack after each chunk, this caps throughput at one round trip per chunk. We want an output to be able to send several chunks at once and wait for them together. Per-tag ordering must still hold, and so must the retry and drop handling that exists today.

Today the header promises strict per-tag sequencing. OutputPlugin has a single flush callback that takes one Chunk. The runner picks the first tag whose queue head is ready, calls flush, and then resolves that head. A plugin that blocks on an ack therefore pays a full wait for every chunk. I want to add an optional batched callback next to flush. It would take an array of chunks and fill one result per chunk, with each result meaning what flush returns. I also want a per-instance max_in_flight that defaults to 1, which the plugin's init may raise. Keeping flush as the default leaves existing plugins untouched. Letting the plugin choose the limit fits, because only the plugin knows how much its peer can have outstanding.

Ordering is the subtle part, and the header comment has to state exactly what the runner guarantees. Chunks of a tag are still handed over in seal order. Within one call, a chunk that fails can be overtaken by later chunks of its tag that were delivered in that same call. The retry itself then has to come before any later chunk of its tag, and it has to go alone among that tag's chunks. In the runner, that means collecting each tag's ready prefix and stopping at the first chunk still waiting for its retry time. The collection also stops right after a chunk whose retries are above zero. A per-Pending done flag lets finished entries leave the queue after the call. begin_stop must clear not_before on every pending chunk, not only the head.

Tests should pin down four things. Results must map back to the right chunks. A failed chunk must be retried alone before later chunks of its tag. With max_in_flight left at 1, behaviour must stay the same as today. The batch must never exceed the limit. The forward plugin probably needs a Max_Chunks_In_Flight property, and I still need to check that.